When the program is stopped by a signal while an update is downloading, the half-written new executable should go away with the process and leave nothing behind. The download path should only treat a file as its own partial download once it has actually opened that file. Today it marks the download partial first and opens afterwards, so a failed open leaves that mark pointing at a file it never created. I also want this file, and the neighbouring sources and tests, brought back into line with the project's formatting, because the line lengths and include grouping have drifted.

In `FrmAutoUpdate::download()` the first thing that happens today is `setPartial(true)`, and only then is `fd_` set from `openForWrite(inFolder(sNewFile), 0755)`. The rest of the loop writes until `lBytesLeft` reaches zero and then calls `closeDownload()`. I read `setPartial` as the flag that says "there is a half-written new executable on disk that must be removed if we end early". The stop-signal path and the failure path most likely consult it, but I still need to check exactly who reads it.

The problem is the order. If `openForWrite` throws, for example because the folder cannot be written or the name is taken by something odd, the flag has already been raised even though no file of ours exists. Any later cleanup then believes it owns whatever sits at that path and may remove it. The flag's meaning is "we created this file", so it should become true only after the descriptor is in hand. Swapping the two calls is the whole fix. Nothing between them can fail halfway, so once `fd_` is valid the file is ours and the flag follows immediately.

I am not trying a cleverer scheme, such as having `openForWrite` set the flag itself or using an RAII guard. `setPartial` is already the single place that records this state, and its other callers rely on it. Keeping the two-step sequence and simply ordering it correctly is the smallest change that makes the flag honest.

There is one edge case. A signal can arrive in the instant after the open and before the flag is raised. In that case the process ends and leaves an empty file behind. That is the lesser risk: it is a file we created, and the next run probably clears leftovers the way `removeLeftoverScript` does for the script, though that needs a look. The alternative, deleting a file we never opened, is worse.

The rest of this file's edits are formatting only, and none of them changes behaviour. `<elf.h>` and `<sodium.h>` move into the single sorted system-include block. Long expressions are wrapped to the project's column limit, including the `unverified` throw, the ELF magic comparison in `sameMachine`, the path in `removeLeftoverScript`, the deadline computation in `Form_Load` and the wait loop in `swapScript`. The `ZEV_UPDATE_SERVER` ternary is re-aligned. The same reflow and include sorting apply in the HTTP transfer code, the cancel helpers and several tests, so the whole tree formats consistently.

For tests, the exit-order test file needs `update/frm_auto_update.h` so that it can drive the updater. A new stop-signal test should run a local test server that offers a download and send the stop signal while the transfer is under way. It should then assert that the process ended by the signal and that no partial new executable remains in the folder. Alongside that, a close-during-a-wipe test that checks the wipe has stopped before `gExiting` fires and the temporary files are gone fits the same theme of cleaning up before the end. It is worth also checking that a failing open leaves no partial mark, if the existing helpers make that reachable.